Callers that need to read an ordinary file, such as a BIRD file that a tool loads, currently have no way to insist that the path names a regular file. A FIFO, device or directory may be opened anyway, and a FIFO can block the open. Reading then fails with a vague error, or never returns. Callers also cannot tell "missing" apart from "not permitted" or "wrong kind of file". I want a read-only open that accepts only regular files, can optionally refuse to follow a symbolic link, and reports which of these it hit.

Today aFile_Open takes a path and a mode and wraps a stdio stream. It has no view of the kind of object behind the path, and it returns only a pointer, so every failure looks the same to the caller. Checking the file with stat before opening is racy, because the path can change in between. The dependable route is to open a descriptor first and then fstat that same descriptor. I'll add a separate entry point that returns an aErr and hands the file back through an out-parameter, rather than changing aFile_Open's signature for its existing callers.

I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hang the open. When links are not to be followed I'll add O_NOFOLLOW. In that case ELOOP means the path is a link, which maps to aErrMode, while with following on it stays aErrIO. ENOENT and ENOTDIR map to aErrNotFound, EACCES and EPERM to aErrPermission, and ENXIO and EISDIR to aErrMode. If the object is not S_ISREG, I close the descriptor and return aErrMode. The descriptor keeps O_NONBLOCK after fdopen. That is probably harmless for regular files, but it is worth a look. On allocation or fdopen failure I free the record, close the handle, and return aErrMemory. A null out-parameter, an empty path, or a path that fails sPathAcceptable gives aErrParam, and *file is cleared first.

Tests should pin down the following. A regular file opens, and reads work through the usual calls. A FIFO returns aErrMode promptly. A directory returns aErrMode. A missing path returns aErrNotFound. A symlink to a regular file succeeds when following is on and returns aErrMode when it is off. Callers such as the bird loader can then report a specific problem.